Pressing a marking key on a day off in the attendance month grid always pops up a refusal saying the date is marked as a day off, even on an empty cell or one showing «В», where the grid already says so. That is noise. On a day off with no real mark, the key should quietly do nothing. Only a mark stored there before the day became a day off should still be refused, with a message saying that the mark can't be changed and can only be deleted with Delete.

Today MarkAttendance checks cell.background == Background::DayOff and always returns Outcome::Refused. The text is "Невозможно поставить отметку: <date> отмечен как выходной день!", and when the cell holds something other than «В» or empty, it adds a second paragraph saying the mark can only be removed with Delete. So Space on 03.03.2024 for a child with no mark raises a dialog that tells her nothing «В» doesn't already show. The other case, a stale «+» on 10.03.2024, is what really needs explaining. I'll make the «В»/empty case return an empty Outcome, which the totals-row check in this test also gets as Outcome::Nothing. The stale-mark case becomes a single sentence that starts with the mark itself: "Отметка «+» стоит на выходной день 10.03.2024: изменить ее нельзя, можно только удалить (клавиша Delete)." I'm not keeping the old two-part message, because its first half is wrong now: the problem is the existing mark, not the date.

In this test, the DayColumn(3) call should now expect Nothing. The DayColumn(10) call with MarkMode::Other should expect Refused with the new text, and the «+» should stay in the cell. The form-level test in TestFrmHPos needs the same new string. It should also check that Space on Иванов Петя's day 3 adds no message, so the message count stays at 8.